Finishing the shortcut tour without accessibility access currently ends with a prompt asking the user to grant it. The tour should stop raising that request when it closes, and its tests should stop requiring the prompt. The page tests should also stop pinning the tour's demo-window placement.

Today TourWindowTest has a case that marks the desktop as untrusted and opens the tour. It then walks every step: base+Up, base+M, a click, Ctrl+Alt+Shift+Up, a click, Ctrl+Alt+2, and a final click. It expects the controller to be closed and exactly one "requestTrust" entry in the desktop log. That ties finishing the tour to a trust request. Once the tour no longer asks at the end, the test can't stand, so I am deleting it. The close-button test just above it stays as it is.

I considered flipping the test to expect zero "requestTrust" entries. But the request probably belongs to another flow now, and I would need to check where that flow is tested before writing a negative check here. Along the same lines, the TourPage test for demoWindowRect goes, since the demo window's placement and minimum size are changing with this work. I still need to check that nothing else calls that function or relies on the trust prompt happening at the end of the tour.